The scan hashes files one after another on the UI thread. Each file is read and digested only when the scan reaches it, so hashing many files takes a long time. It should be possible to compute a file's MD5 on another thread while the scan handles the files before it. What the scan shows and logs must not change.

Today MD5Init, MD5Update and MD5Final all work on the single global MD5Context. Each takes a reference to it as its first line, so every digest in the program shares one state. A worker thread that hashes upcoming files cannot use these functions while the scan is hashing a file of its own. Both would write into the same counts, buffer and state. The compression step, TransformBlocks, is already stateless and takes the words and data it should fold, so only the context handling stands in the way.

I'll make MD5Init, MD5Update and MD5Final take a TMD5Context& and keep the old parameterless forms as one-line wrappers over MD5Context. That way no existing caller changes. The bodies stay as they are apart from where ctx comes from. That includes the pending flag and MD5Final copying state into digest, so MD5Final can still be called twice. This is better than a mutex around the global, which would serialise the two threads and defeat the purpose. The header gets the new overloads. A test should hash the same data through a local context and through the global one, interleaving both, and get identical digests each time. It should also check that calling MD5Final twice still returns the same result.